When the random UI walker answers a dialog, reports a comparison-state change or records a message box, the line describing that step goes straight into the in-memory action list. These lines probably surface only when the walk ends and the list is reported. If the application crashes, aborts or hangs in the middle of a step, often inside a modal dialog, the record of the last steps is lost. Every action line should be recorded the same way and reach the walker's output as it happens, with the same wording and order, so a failed run shows how it got there.

Right now `Walker::answer`, `Walker::check` and `Walker::checkBoxes` each append their description straight onto `mActions` with `<<`. There is the cancel or image-type choice for `RawSettings`, the source and reference picks for the diff dialog, the analysis type and reference for `AnalysisSettings`, the ticked pattern for checkbox dialogs, the OK or cancel plus typed text for line-edit dialogs, the bracketed comparison/panel/model note in `check`, and the box title and text in `checkBoxes`. All of them only grow a list. Nothing happens at the moment the step is taken.

That is a problem because of where these lines are produced. `answer` runs while a modal dialog is up, and `check` and `checkBoxes` run right before the walker decides whether the run has failed. Those are the moments when the application is most likely to die or wedge. If the list is only dumped when the walk finishes or returns an error string, a hard crash inside a dialog loses exactly the lines that explain it. I want one place that every action line passes through. For now it still appends to `mActions`, so whatever reads that list later keeps working. It can also echo or flush the line immediately.

I'll route these sites through a small member, `log`, rather than patch each call site with its own output statement. Duplicating an output call next to every `<<` would be easy to forget at the next new dialog kind, and it would spread the formatting decision around. Wrapping `mActions` in a type that overrides `<<` would keep the call sites unchanged, but it hides a side effect behind an operator that reads like a plain container append. An explicit function call says what happens. The call sites then change only in spelling. The message text, the two-space indentation and the `QString::arg` chains stay exactly as they are, so the resulting log reads the same.

There are a few cases to keep in mind. In the diff branch the source/reference line is written before the check on `mOkButton`, so a rejected pick is still recorded. The multi-line `arg` expressions need their closing parenthesis moved so the whole formatted string is the single argument. In `checkBoxes` the box line is recorded before the internal-text scan, so a failing box is logged before the error string is returned. That ordering should stay. Any immediate output should not reorder lines relative to `mActions`.

Beyond this function, `log` itself has to be declared on `Walker` and defined, probably appending to `mActions` and then writing the line out. Other places in the walker that push onto `mActions` directly, such as where top-level actions are recorded, still need a look. Left alone, they would be missing from the live output and would interleave wrongly with these indented sub-lines. The code that finally reports `mActions` should also be checked, so that lines already echoed are not printed twice in a confusing way.

A test should pin down that a seeded walk produces the same `mActions` content as before, line for line. It should also check that each line appears in the live output at the time it is logged, not just at the end. Ideally it forces a failure while a dialog is being answered, for instance a box text containing one of `kInternalTexts`, and confirms that the dialog and box lines leading up to it are already present when the failure is reported.